Two control RPCs, GetTargetProcessCaptureState and GetSessionInfo, report the target executable through a helper in the gRPC layer. The runtime also works out the target executable when it prepares a run. Both RPCs should report the runtime's choice, so that clients see what the runtime uses.

Today GetTargetProcessCaptureState and GetSessionInfo each call configured_target_executable from the gRPC control-replies code. That helper returns the trimmed target_exe of a TargetProcess capture when it is not empty, and otherwise the trimmed top-level config.target_exe. Run preparation probably has its own version of the same choice. Two copies can drift apart, and then the RPCs would name an executable the runtime never launches.

I will have both RPCs call runtime::chosen_target_executable from runtime/run_preparation.hpp, and delete configured_target_executable together with its declaration and comment. I am not keeping a thin gRPC wrapper, because one definition is the whole point. Before removing the helper I still need to check for any other callers. Both RPCs keep their snapshot.config / config guards, so with no stored config the field stays unset. Tests should cover four cases: a TargetProcess capture with a non-empty name, a capture whose name is blank or only whitespace (falls back to the top-level target_exe), a non-process capture, and trimming. Each test should compare the RPC's value with what run preparation picks.